The "Plot cross sections" and "Plot trends" buttons in the main window do nothing today; only the EDF/VDF plot opens. Both should open their plot windows with the main buttons hidden, after reading the run and/or collision-process selections they depend on from the main dialog, so users can plot cross sections against energy and plot trends across runs.

The shared plot frame re-reads a main-dialog list through RereadMainList, which takes a raw std::int32_t pointer indexed from 1 and hands the update to CopySelection. That suits run::runSelection, a flat array, but the collision-process selection probably lives as a per-entry field (tables::collisions[k].collisionSelected), so there is no contiguous array to pass. I could add a second overload, template the method, or copy into a scratch array in each caller and write it back, but that duplicates logic. Instead I let RereadMainList take the count and a std::function returning a reference to the flag for item k; the run plot passes a lambda over runSelection and the process-reading plots can pass one over the collision table. The copy loop moves inline and CopySelection goes away along with its header declaration. std::max is already used for sizing, so I include <algorithm> explicitly.

The fresh vector always holds max(0, count) entries, so the old bound against fresh.size() is unnecessary; a non-positive count just skips both loops and reports no change. The dispatch routines for cross sections and trends must forward to the new output routines. A test should press each button and check the window title, the dialog loaded, that only the relevant selections were read (runs, processes, or both for trends), and that closing restores the main buttons.